Number display formats whose integer part has literal characters between the digit placeholders come out wrong. With a picture such as "### ###", the space does not stay between the digit groups: it ends up after the number as trailing text, because the formatter treats everything after the first placeholder as suffix. Reports that rely on such patterns, for example a space as the grouping mark or fixed-layout codes, show misplaced characters. Digits should fill the placeholders from the right, with each literal written in its position only when there are still digits to its left. Sections, zero padding and comma grouping should behave as they do now.

Today formatPicture walks the chosen section once. Quoted text is skipped, 0 and # are counted into intZeros, fracZeros or fracHashes, and any other character is collected into suffix. suffix is cleared only when the first placeholder is met. A literal after the first placeholder therefore stays in suffix, even when more placeholders follow it. The output is then just the zero-padded intPart, or groupDigits(intPart, thou) when a comma was seen, plus the fraction. So "### ###" prints the digits run together with the space left over as suffix. The pattern's layout is lost once the placeholders have been counted.

I want to keep the counting pass and add a second view of the section: the integer pattern. That is the characters before the decimal point, with quoted text left out, trimmed to the span from the first placeholder to the last. Literals before the first or after the last placeholder stay prefix or suffix as before. In the counting pass, suffix must now be cleared at every placeholder and at the point, so inner literals are not also written at the end. When the integer pattern holds anything other than 0, # and comma, and no thousands separator is active, I fill it from the right. Each placeholder takes the next digit. A 0 with no digit left still writes '0'. A # with no digit left writes nothing. A literal is written only while digits remain, so small numbers do not get a stray leading separator. Digits that do not fit in the pattern are prepended unchanged. When a comma is present I leave the comma path to groupDigits, since mixing both rules would be ambiguous. A simpler fix that only moved suffix handling would not place the literals correctly.

One side effect needs checking. Literals inside the fractional part now get cleared at the next placeholder and are not handled by the new fill. That probably drops them, and it is worth a look.

Tests should cover "### ###" with values of three, four and seven or more digits; a 0-led pattern that pads with a literal, such as "000-000" with a small value; a quoted string inside the integer part; zero and negative values through the section logic; and unchanged results for "#,##0.00" and plain "0.00".